The summary figure's option lines describe the detrending model in their own words. That text is written separately from the wording the engine and the log use for the same options, so the descriptions can drift apart. The settings fields it reads for the lowess and running-median parameters are also being renamed. On top of that, the stabilization it reports comes from the requested setting, not from what the run actually applied. The figure should describe the series or regional curve in the same words as the rest of the program, and it should name the stabilization the results really used.

Right now this file has two private describers. `seriesCurve` covers the per-series curve fit options and `regionalCurve` covers the RCS options. Each one maps a fitopt code to a phrase and pulls parameters straight from `RunSettings`: `alpha` and `adsstart`/`noincr` for the series side, and `iparam`, `rparam` and `adsstart` for the regional side. `optionsLines` puts "curve fit option N, …" or "RCS option N, …" in front of that phrase. It then adds the mean method and, when `rbarwin` is non-zero, the RBAR window plus `stabilization(o.stabopt)`.

The trouble is that the same knowledge is copied in more than one place. The log's `logCurveFit` has its own long ladder of option texts, and these two switches are a second copy. They already disagree. The log knows the median-segment-length spline, but `seriesCurve` has no case of its own for `kFitMedianLengthSpline`. Depending on where that constant sits relative to the spline thresholds, it either picks up a spline phrase or falls through to the generic "option N". The regional switch also reads `iparam` for two unrelated things: the Friedman alpha and the lowess percentage. Meanwhile the settings are moving to separately named `lowessPercent` and `medianWindow` fields, so this file has to stop reading `iparam` and `rparam` in any case. Fixing the names here while keeping a private table would just keep the duplication going.

So I'm going to take both switches out and call one shared describer, `modelInWords(o, fitopt)`, from the engine's fit-options header. The log side is moving to a shared `curveFitLogLine` from the same place. That gives one home for what each code means and which parameter it reads, and this file only picks the lead-in. I'm replacing "RCS option N" and "curve fit option N" with "regional curve: " and "curve of each series: ". The option number is an internal code, and it doesn't help a reader of a figure. I looked at keeping the number and only delegating the phrase, but the shared wording should stand on its own. If the number still matters anywhere, the log is probably the place for it.

The stabilization shown is the second issue. `optionsLines` currently formats `o.stabopt`, which is the request. I'll give it a `stabopt` parameter and have `writeSummaryFigure` pass `results.stabilization`, which is probably the method the run ended up applying. That way the figure matches what the chronology actually went through. The RBAR branch still only prints stabilization when `rbarwin` is non-zero. I'll keep the `stabilization` helper in this file and just pass it the new argument.

Edge cases to check: `fitoptsave` is what gets passed in, so the description has to follow the saved option and not anything changed later. I still need to confirm that `modelInWords` branches on `o.rcs` the same way this file does, since both curve families pass negative codes through the same integer. Parameterised models need checking too. The age-dependent spline's start age and no-rising flag, the lowess percent and the median window should all come out of the shared text. The `kFitRawAverage` legend choice further down reads `fitoptsave` directly and doesn't depend on any of this.

For tests, I want one that builds a summary figure for a series run and one for a regional run. Each should check that the first options line contains the new lead-in followed by exactly the shared description, so a change in wording only has to happen in one place. Another check should force a case where the applied stabilization differs from the requested one, if the engine can produce that, and confirm the figure names the applied method. A regional lowess or running-median run should show that the renamed parameter appears in the text.